Screen transitions (push, pop, present, dismiss) slide views in over time. Nothing else in the toolkit can tell that a screen change is still running or when it ends. Callers that need to wait for or react to an in-flight transition should be able to track it. When animations are off, the change happens at once and there is nothing to track.

Right now `Animation::animate` returns void. When animations are enabled and `seconds` is above zero, it creates a `QPropertyAnimation` parented to the target, sets the duration and the InOutQuad easing, connects `done` to `finished`, and starts it with DeleteWhenStopped. When animations are off or `seconds <= 0`, it sets the property directly and calls `done` synchronously. Callers therefore cannot get at the animation object at all. I want the navigation and presentation code to hand each screen slide to a `TransitionGate`, and for that I need the animation itself.

The simplest fix is to return the `QAbstractAnimation*`, or nullptr when nothing animated. It has to be the base type so the header only includes QAbstractAnimation. Returning null on the immediate path makes "already finished" explicit, so `screensChange` probably needs to treat null as no transition. That still needs a look. Because of DeleteWhenStopped, the pointer is only valid while the animation runs, so any holder should watch `finished`/`destroyed` and not keep it raw. The declaration and its comment need the same change. `pushViewController`, `popViewController`, `presentViewController` and `dismissViewController` all pass the result along. Tests should pin down that the function returns null and has already applied the value when animations are disabled, and returns a running animation otherwise.